Children with blend mode "alpha" or "erase" can leave the rendered window less than opaque. When such a child sits directly on the stage, or is a button's current state, or its parent is drawn without a layer, its cut reaches through to whatever lies under the parent. The result is a hole instead of the stage colour. The stage's own blend mode can also affect the frame. No blend mode, wherever it is used, should ever make a window pixel transparent. What a cutting child removes should reveal what lies under its parent, such as the stage colour.

Today `punchesHoles` looks only at a container's direct children. It flags any child whose blend mode is ALPHA or ERASE, even an invisible one, and it never considers a `SimpleButton`, whose visible child is its `currentState()`. `renderStage` clears the target to the stage colour and then goes through `renderDisplayObject` with an identity matrix. The stage itself is never forced onto a layer, so a cutting child on the stage erases the cleared colour and leaves a hole. Nothing forces a parent of a cutter to become a layer, and the stage's own blend mode is not prevented from acting on its background.

I mean to fix this at the root of rendering a display object. In `renderDisplayRoot`, a NORMAL parent that punches holes gets promoted to LAYER, so the cut lands on the parent's own layer and that layer is then composited over whatever lies beneath. `renderStage` will render the stage through `renderDisplayRoot` with NORMAL forced, using the stage's own matrix and colour transform, and only when the stage is visible. Its own blend mode has nothing but its colour to act on. I'll factor out a `cuts` predicate that also requires visibility, and make `punchesHoles` check a button's current state through it. Inside a mask layer, only the coverage matters. When `coverageOnly()` is set I'll draw the contents directly with no layer, and the render target will ignore colour transforms and blend modes there, drawing shapes only.

A test should go through every blend mode, at alpha 0.5, inside a sprite, directly on the stage, as a button's state, and as the stage's own mode. It should assert that every pixel stays fully opaque. For alpha and erase in a sprite or on the stage, the cut pixel should come out about halfway between the red and the stage colour, and the uncut pixel should stay pure red. A second test should check that in a mask a bitmap counts as its whole rectangle, regardless of its pixels, alpha or blend mode.